The echo-probe tests carry their own machinery for running commands inside a throwaway network and mount namespace. That machinery covers the root check, the skip when `unshare` fails, bringing up loopback, applying sysctls and capturing output. Other tests that need the same kind of isolated loopback can't reuse it without copying it. It should be shared test support, so every namespace-based test behaves the same way, skips for the same reasons and is maintained in one place. The echo tests should keep working exactly as they do now.

Today `EchoNamespace` derives from `::testing::Test` and does the namespace work itself. In `SetUp` it skips when `geteuid()` isn't 0, or when `unshare --mount --net true` fails. The static `Inside` builds a shell script: `mount --make-rprivate /`, `ip link set lo up`, then one `sysctl -qw` per setting. It runs that under `unshare --mount --net sh -c` through the file-local `Output`, which reads the `popen` pipe one line at a time through a 256-byte buffer. `Probe` is the only echo-specific part: it prepends `ECHO_PROBE` to the options and aims at 127.0.0.1.

None of this is specific to ICMP echo, so I'm moving it into a shared fixture, `test::NetworkNamespace`, in its own header. `EchoNamespace` then inherits from it and keeps only `Probe`. I could leave `Output` as a free helper and share only `Inside`, but then every user would repeat the skip logic in `SetUp`. The fixture base class keeps the skip conditions and the script together. `Inside` has to stay a protected static with the same signature so `Probe` compiles unchanged. Once the code moves, this file no longer needs `<unistd.h>` or `<cstdio>`. The new header and its source, plus any build-list entry, have to be added alongside.

Edge cases should carry over exactly. The command still must not contain double quotes, because it's wrapped in them. The sysctl settings are single-quoted. A failed `popen` still returns empty output. The existing namespace tests are the check here: they should pass as root and skip cleanly without root or without `unshare`. Their skip messages should stay informative.